The data-interval code does arithmetic with undefined behaviour on some inputs. A peer can send any 64-bit read range. When the end minus the start does not fit, the width computation overflows. A span whose min or max is NaN, or far beyond the time line, is cast from double to an integer time with no defined result. These inputs should give defined, repeatable results, and tests should cover them.

Today `width` computes `shape.end - shape.start` in signed 64-bit, so a range from INT64_MIN to INT64_MAX overflows. `span_form` and `continuous_records` do the same subtraction for tolerances, spans and durations. `span_form` also uses `static_cast<int64_t>` on doubles such as `r_end - r.max`, which has no defined result when the value is NaN or out of range. I want the subtraction done in unsigned arithmetic and cast back, so it wraps as two's complement instead of being undefined. I want floating-point times to go through a helper that gives 0 when the value is not finite or its magnitude is 9.2e18 or more. Clamping to INT64 bounds would also work, but 0 is simpler, and wrapping matches what the 32-bit record fields already do.

The tests should pin down the exact results. A float read over INT64_MIN..INT64_MAX with count 3 wraps to a width of 0, which gives one interval per record, so 4 records give 4 intervals. A reversed span range gives a single interval. An interval from INT64_MIN to INT64_MAX written back as a record has duration 0xFFFFFFFF. A span record with NaN values starts at 0. These tests need `<cmath>` for NAN.